When a grid row's write back to the database fails, for example because another user deleted the record, the edit must not be lost. The cursor should stay on the row, the typed value should stay in the cell and the input field, and the row should still count as modified. Leaving the grid should fail the same way.

The case to cover is an edited row whose record was deleted from underneath, here with DELETE FROM Histo WHERE Nom = 'Alpha'. The user types "Alpha ter" and presses LineDown, so Deplacement attempts the write and fails. Whatever the write path does today, the user must not lose their typing or land on another row. I do not know for sure whether the current code resets the line, reloads the cell, or moves on anyway. I need to check how Deplacement and SaisieLostFocus handle a failed update, and probably make both return false early. On that path they should leave Curlig, lineModified, the cell and the input text untouched.

The test should pin down all of this. Deplacement returns false, Curlig stays 1 and lineModified stays true. Donnee("Nom") and input.txt both still hold "Alpha ter". A second attempt through SaisieLostFocus(true) must fail the same way and keep the same state, so focus loss cannot quietly discard the edit.